The multi-threaded pass over blocks of sequences splits the work into fixed, equal slices, one per thread. When one thread is slowed, for example because the system gives it less CPU time or other load competes with it, the whole pass waits for that thread while the others sit idle. Threads that finish early should pick up remaining work so the pass completes sooner. Results must stay identical.

Right now for_blocks computes per as blocks divided by threads, rounded up. It hands each extra thread the contiguous range starting at t*per, clamped to blocks. It skips empty ranges and runs the first slice on the calling thread before joining. That is a static partition, so a pass takes as long as its slowest slice. A thread that the scheduler starves, or that lands on a busy core, holds everyone up. Every sequence is transformed independently, so the outcome does not depend on which thread does which block. That leaves me free to hand blocks out dynamically.

My plan is a shared std::atomic<int> counter. Each thread, including the caller, loops on fetch_add of a small chunk (two blocks). It stops once the returned start is at or past blocks, and clamps the end with std::min. Taking a couple at a time keeps contention on the counter low, while the granularity still stays fine enough to balance. Overshooting the counter past blocks is harmless, because each thread checks before working. The single-thread early return stays as it is. All threads capture next and work by reference, which is fine because they are joined before the function returns. A test should check that results match the single-threaded path for m not a multiple of kBatch, for small m, and for thread counts larger than the number of blocks.